Every GUI test file repeats the same long block of includes: the session helper, the viewer UI, picking and selection headers, and a dozen Qt widget and VTK headers. The lists drift from file to file and clutter each test. The test sources should share one common set of includes and list only what is specific to them.

Right now the traps test pulls in ViewerSession.h, viewer/CochlexUI.h and viewer/StructurePicking.h, plus ui/RenderView.h, widget headers from QCheckBox to QToolBox, and vtkCamera.h and vtkProperty.h. The lesson, labels and cut-faces tests carry nearly the same block with small variations. Any new test has to copy the whole list. A header missing from one file only shows up as a compile error there. I want one shared test header, GuiTest.h, that brings in the session helper and the common Qt and VTK headers. Each test then keeps only its own extras. Here that means app/ScreenshotCommand.h, viewer/Quiz.h, vtkActor2DCollection.h, vtkNew.h, vtkPolyDataWriter.h and vtkSphereSource.h.

Making the session header include everything would blur its purpose. A dedicated test header keeps that separation clear. The risk is a header this file relied on that the shared header doesn't cover, such as QFileDialog, QProcess or QScreen for the screenshot dialog and display checks. QMessageBox and QTimer need the same check. I still need to confirm GuiTest.h provides each of them, or keep them local. No behaviour changes, so the tests just have to build and pass as before.